The takeoff check accepts a clearway or stopway box that holds something that is not a number, and computes as if a value had been entered. Like the runway slope box, these boxes should fail with their existing "Clearway Length" or "Stopway Length" message.

In CheckTakeoffEntry the clearway and stopway are each read with read() and checked only by range: clearway below 0 fails "Clearway Length", clearway above 25% of InRwyLength fails its own check, and stopway below 0 or above 16100 fails "Stopway Length". What read() returns for text that does not parse still needs a look. If it is some default such as 0, the range checks pass, and the charts get a value the pilot never entered. The runway slope check just below already adds noNumber(to_box::RunwaySlope) to its condition. I'll follow that pattern and OR noNumber for each box into its existing failure, so the message text stays the same.

An empty box is the edge case to confirm. If noNumber treats blank as not a number, a blank clearway or stopway will now fail, which might be stricter than intended. I'll check its behaviour on empty input. Tests should pin down that text in either box fails with the matching message, and that valid values such as 0 still pass.